Today nothing catches a call into the LBeamvista preview from a thread other than the GUI thread. The timer tick, paint, and the public entry points touch window, GL and playback state with no check. A wrong-thread call should fail loudly and name the method that was called, rather than corrupt state quietly.

LBeamvista::OnTimer guards against re-entry with inTimer_ so that a tick arriving during a nested loop is dropped. OnPaint runs UpdateFrameClock, AdvancePlayback and AfterPaint. Neither checks which thread it runs on. The same is true across the class's other entry points: settings files, snapshots, clipboard, status text, data feeding and the sound controls. All of them assume the GUI thread, and a caller on a worker thread would race the timer and the GL surface. The inTimer_ flag only handles re-entry on the same thread and cannot catch this.

I would rather assert at each entry point than lock or marshal calls, because these calls belong on the GUI thread and a misuse should show up at its source. Each guard carries the method's name so a failure points at the caller. The check goes in at the very top, before the inTimer_ early return. That way even a dropped tick still gets checked. OnTimer and OnPaint are the two hooks in this file that need it, while the public API in the other preview files gets the same guard. A test should call one guarded method from a worker thread and expect the check to fire, and a call from the GUI thread should behave as before.